Each downloaded thumbnail that widens the comic list currently paints its cell and then, separately, the horizontal scroll bar. That means two synchronous trips to the display per picture, which slows a job with many pages. The cell and the widened scroll bar should be painted in one immediate pass instead.

Today `ListBox::repaintCell` calls `viewport()->repaint` on the cell's visible area. When the strip has widened, `MyComicCell::addThumb` then calls `horizontalScrollBar()->repaint()` on top of that. Each `repaint` is its own synchronous paint, so the window's pixels go to the display and the code waits for it twice. Because this runs for every thumbnail, the cost adds up over a long job. I'll give `repaintCell` a `withHorizontalScrollBar` flag that defaults to false, so existing callers keep their single immediate repaint. When the flag is set, it marks the cell area and the scroll bar dirty with `update`. It then sends an `UpdateRequest` straight to `window()` through `QCoreApplication::sendEvent`, so both are painted and flushed in one backing-store pass. Repainting the viewport and the scroll bar separately cannot merge the work, because each `repaint` paints and sends the window's pixels on its own.

One consequence is that anything else already pending in the window gets painted in that same pass. The header comment needs to say so. An empty cell area still paints the scroll bar. `addThumb` should pass `widened` and drop its `QScrollBar` include. A benchmark in a real window should show less time between one picture's answer and the next request.